The keyword summary reads each video's Uploaded text only in the current locale's short date format. A project file saved under another locale, such as day/month, dotted or year-month-day dates, therefore gets no ages and no views per day. Rows that already carry the real publication moment are still dated from their text. Dates should read the same way in every locale. Each keyword should count the videos whose dates still cannot be read, and the user should be told how many were left out of the views per day, so the figures are not quietly incomplete.

Right now `Summarize` looks up every Uploaded cell in `knownDays` and, on a miss, calls `ReadShortDateTime`, which reads the text as the locale's short date. A row's age comes from that day and asOf, and the views-per-day and age medians only take rows with an age. Two things are wrong with this. A row's extras may hold a valid `published` moment, and the code ignores it in favour of the text. And the text is only understood when the writer's locale matches the reader's, so a British or German project opened under en_US loses all its dates without any sign that this happened.

First, a row whose extras carry a valid `published` should take its upload day from that moment's local date, with no text parsing at all. For the remaining rows I want a reader that sees all of their Uploaded texts together and picks one reading for the whole set. Parsing each cell on its own cannot settle a text like "01/02/2024". Across a set, one order usually reads everything, or a day later than today rules an order out. So I collect the texts of the undated rows first, build one `UploadDateReading` from them, and let `knownDays` cache its answers as before.

The rules the reader needs are these. It accepts slashed dates in either order, dotted dates, and year-month-day. It accepts two- or four-digit years, with two-digit years running from 1950 to 2049. It also accepts the reader's own month names. When days of 12 or less leave the order open, the reader's locale order wins, unless a date would then fall after today. A date after today never reads. When no format reads every text, the one that reads the most is used and the rest stay unread. A year of the wrong length for the chosen format does not read, and neither does an empty text. Today defaults in the summary, and the constructor takes it explicitly so tests can fix it.

`RowFigures` gains a `dated` flag, because `age` is also 0 when asOf is invalid, and that must not count as undated. `KeywordSummary` gains `undatedVideos`. I also need a total across keywords and a note in plain words. For two videos it reads "2 videos are left out of the views per day: their upload dates do not read." For one it uses the singular, and for zero it is empty. The header comment on `SummarizeKeywords` and the `medianViewsPerDay` comment have to change to describe upload days rather than cells that read as the locale's date. The include of LocaleFacts goes, and the UploadDates header comes in. Wherever the summary is shown probably needs to display the note, and that still needs a look.

Tests should cover the same three dates, 10, 30 and 60 days before AsOf, written in six formats, under the C, en_US, en_GB, de_DE and ja_JP locales. Each case must give an identical summary row and zero undated videos. The locale default has to be restored before comparing, so a failing case does not leak its locale into later tests. A mixed table with "soon" and an empty cell should count one undated video per keyword and keep the dated median. A data-driven test of the reader itself should pin down each rule above, including the locale tie-break and the most-read fallback.

I also want the tracking tests to check that the summary of a kept run, loaded through `HistoryStore`, gives the same scores, and that those figures agree across locales. That confirms the shared reading carries over to stored runs.